The packaging tool and the setup each keep their own copy of the package's fixed names: the manifest file name, the seven payload file names, the payload and source folder names, and the minimum count of bundled software files. When the two copies drift, the tool can write a package that the setup then refuses. We want one definition that the tool, the setup and the verification code all read. The manifest-writer tests should keep proving that a written manifest passes the setup's own verification.

Right now this test file takes kManifestName from the package tool's own package/package_layout.hpp. The setup keeps its own kSourceFolderName in setup/package_names.hpp, and the install code takes the payload folder name from its own headers. The manifest writer also has a private kLeastSoftwareFiles. The tests in this file check that write_manifest produces a manifest that verify::verify_software_manifest and verify::verify_payload_manifest accept. That check means the most when both sides read the same constants.

I'm moving the layout names into verify/package_layout.hpp under the verify namespace. The verify layer is the one both the tool and the setup already depend on, so neither side has to include the other. I won't give package a re-export. Each caller writes verify::kManifestName, or puts a using line in the writer, so it is clear where each name comes from. In this test I swap the include and qualify the three uses of kManifestName. The shared test helpers need the same treatment for kPayloadFileNames and the manifest path. So do the tool's main, the setup's settle_folders, and prepare_installation. I also drop kSourceFolderName from the setup's header.

The tests themselves stay unchanged: 100 files plus the special ones for the software manifest, and seven lines for the payload manifest, with upper-case names sorting first. The payload test still overwrites a stale manifest, and the writer still skips the manifest when it lists the folder. If these still pass with the shared header, then the writer and the verifier agree on every name.